When deep nesting is refused, the error says "this expression nests too deeply". The same limit also applies to nesting that is not an expression, so the wording can mislead. The message should describe nesting in general and still state the 100-level limit.

Parser::nesting_failure builds the refusal text from kMaxNesting and attaches the current span. Every refusal comes through Parser::enter, and the depth is counted across interpolations. The guard probably also covers constructs that are not expressions, which is why calling the offender "expression" is wrong in general. I considered passing the construct's kind into enter so the message could name it. That would mean touching every call site just to reword one diagnostic, so I'm keeping one neutral sentence: "this nests too deeply; the limit is N levels of nesting". It is still built from kMaxNesting.

Only the text changes. The code stays Syntax, the span stays where the parser is, and a refused level is still not counted. Several tests compare the exact string and need the new wording: the parser guard test, the parameterised DeepNesting refusal, and the interpolation case that pins the span at 1:200-1:201. They should keep checking that 99 interpolation levels parse and 100 do not, so the limit is shown to be exact.